In the profile page, the expiry date fields lose or corrupt the stored date while it is being edited. A half-typed date, or a day the month does not have, wipes the saved value or may store a wrong one. Leaving the field then quietly keeps that result. Such text should leave the stored date alone. On leaving the field, the date it had on entry should come back, with a warning. Separately, an empty staff number should stay empty instead of becoming a padded string of zeros.

Today the profile frame reads each expiry field with its own ParseDateField on every text change. It strips blanks and returns 0 for an all-dots mask. It also returns 0 whenever TryStrToDate fails, and DateChanged writes that result straight into the setting. So any unreadable text clears the date. A year typed only halfway is passed to TryStrToDate as it stands, and it is probably accepted as some other date and stored. Separately, NormPkNr right-justifies even an empty or blank PKNr to seven characters, and PkNrVerlassen then searches the crew table for that padded value.

I want one place that separates "empty", "a real date" and "not a date", so I am adding TProfilViewModel::TerminLesen. For an all-dots text it sets 0 and returns true. It accepts a date only when the text matches the full dd.mm.yyyy mask and TryStrToDate succeeds, which means including the date utilities header. Otherwise it returns false and leaves aDatum untouched. Putting this in the view model makes it testable, and the frame can drop ParseDateField. The frame then writes the setting only when the text is readable, remembers the date a field had on entry, and restores it with a warning on leaving. In this file I also make NormPkNr return an empty string for blank input, and PkNrVerlassen returns early when PKNr is empty. Tests should cover TerminLesen for an empty mask, a full valid date, a half-typed year and an impossible day, and check that aDatum is unchanged on failure. They should also check that NormPkNr turns a single blank into an empty string.